Loading the players file treats names that are spelled differently in the file but read alike as duplicates. Examples are a character reference and its letter, a tab or line break and a blank, or a reference to no character. All but the first are dropped, the file is set aside, and the player is told of a false duplicate. Every such profile should be kept with its progress, and "current" should follow the file's spelling.

The fuzz seeds for the players file cover overlong names, Hebrew, empty names and names held alike, but none where the XML reader folds different spellings into one name. The loader used to tell profiles apart by name after parsing, so "Q&#x41;" and "QA" collided. Only the one spelled as typed should keep the plain name; the others get the next free number. A true duplicate, spelled the same, is still dropped, kept in the damaged copy and reported. The "current" attribute now picks the profile spelled as it is.

I am adding a seed with "Q&#x41;" and "QA", a tab against a blank, a "&#0;" in the middle of a name, and "QA" repeated, with current="QA". One file then drives the alike-but-distinct path, the true-duplicate path and the spelling match for current. The unit tests pin the exact names and hearts each profile keeps.